When a command refuses a network shape, whether typed or read from a network file, the message is a generic "needs an input and an output layer, each layer at least one neuron". It never says which layer or text is wrong, so "5-x-1", "5--1", "5-0-1" and "5" all get the same answer. Each refusal should name the actual problem and the offending layer and field.

Today `CheckNetworkFile` measures the shape with `MeasureShape` and only tells apart "too large" and "no neurons". The trainer's `CheckLearnable` takes the built network and then checks `LayerCount >= 2` and that no layer is empty. That is the only point where it learns that something is wrong, not what. `Build` accepts any text, so the reason has to come from the text itself. I want one free function in the header that reads the text field by field and returns a verdict: the problem, the layer (0 for the input layer), the field without its blanks, and the `MeasureShape` result, so `TooLarge` can still say which bound `Exceeded()`.

The order of checks is fixed. First comes no number at all (`Empty`). Then, layer by layer, a field that is not a whole number, including a missing one as in "-5-10-1" or "5--1", or one that reads as 0, such as "000". After that comes `TooLarge`, and last a single layer. So "5-000-x" reports layer 1, and a huge digit string is `TooLarge`, not `NotANumber`. A trailing "-" is dropped, quotes are honoured, and reading stops at the first zero byte, as `Build` reads it.

The natural name, `CheckShape`, is already taken by the private member behind `Consistent`. Inside member functions, an unqualified call would find the member, so I rename the member to `LayersAsBuilt`. `NetworkFileProblem` probably needs a `BadShape` case, and its callers need a look. Tests should pin the whole table of cases, including layer, field and the matching `MeasureShape` layers.